A backup, status or lock against a profile folder that does not exist (mistyped, or on a disk not mounted) should fail and name that folder, and never quietly create it. Checking for the profile once must still leave the backup's per-file platform call budget tight.

The call-budget test backs up many small favorites and holds the backup to about one open and one read per file, at most two IsPathWithin calls, and exactly zero GetFileAttributesW calls. Backup will now look once for the profile's hive, probably to confirm the profile is really there before going on, so the zero count will break even though nothing per file changes. I do not want to drop the attribute check from the budget. The point of the test is that nothing is resolved per file, so I allow at most one GetFileAttributesW and keep the CreateFileW, ReadFile and IsPathWithin bounds as they are.

I also update the comment so the one allowed look has a stated reason. The new behaviour itself, where a missing profile folder fails with "the profile folder … does not exist" and nothing is created, is pinned down by the profile-resolution tests, not by this budget.